The bound audio methods, such as playing a file with a given duration or playing music with optional type, model, flag and time, read their arguments by numeric position. That mapping is easy to get wrong: some call sites count self as slot 0 and others do not. I want each argument read by the name it is declared with, so that reordering or adding parameters cannot quietly pass the wrong value.

Right now `play_bufen` reads the file name and play time as `c[1]` and `c[2]`. `play_music` pulls type, model, flag and time from `c[2]` through `c[5]` and the file name from `c[1]`. These numbers only work if slot 0 is self and the parameter list never changes. The other bindings already show the risk: `pic2csv` takes its first argument from `c[0]` while `csv_read` uses `c[1]`, so the offset convention is not applied the same way everywhere. Each `arg(...)` declaration already gives a name, so the clear fix is to look arguments up by that name with `c.arg("filename")` and similar, instead of re-deriving offsets. A per-function enum of indices would still drift from the declaration list, so I am not taking that route.

I am making the same switch across the recognize, record, object and CSV bindings so that no positional reads are left. The main edge case is defaults: `play_music` declares `type` as ".mp3", `model` as 1 and `flag` and `time` as 0. The named lookup has to return those defaults when the caller leaves them out, just as the slots did, so that still needs a check. Tests should call `play_music` both with keywords and with the defaults left out, and confirm that the built path and the `.wav` branch are unchanged.